Dry runs on the simulated machine spend too much time on each wait the real timer makes, because the delay-to-milliseconds conversion uses the wide nanosecond type. Waits should cost less, with the same millisecond results and round-up behaviour, so long dry runs finish faster.

Today `MillisecondsOf` rounds a delay up to whole milliseconds by dividing in `Nanoseconds`. In `WaitOnTimer`, the 1.1× safety time-out (`timeout * 11 / 10`) is also computed in that type. Elsewhere the clock is split into 64-bit high and low halves around an `unsigned __int128`, so `Nanoseconds` is probably 128-bit. That would make each of these divisions a slow wide divide, paid on every wait the timer thread makes during a dry run. The same idea drives the 64-bit fast paths being added to `FloorDiv` and `SecondsFromNanoseconds`.

A wait is bounded by the longest wait the timer makes, so I narrow to `std::int64_t` before the arithmetic instead of adding a fits-check branch. I also do the 11/10 scaling in 64 bits. Multiplying by 11 needs headroom, so the upper bound on `timeout` still needs a look. Tests should pin the round-up: 1 ns gives 1 ms, an exact millisecond stays exact, and the 1.1× time-out keeps its value.